The text helpers in quillpane::text work only at the level of bytes or code points. Editing code needs whole user-perceived characters and Unicode letter, number and space classification. Without them, cursor movement, deletion and word handling break on combining marks, emoji sequences, CRLF and non-Latin scripts.

Today the header offers trimming, shortestDouble and toUtf32, which turns UTF-8 into code points. Nothing in it tells where a user-perceived character starts. Stepping by code point splits combining marks, flag pairs and CR LF, and ASCII checks misclassify letters and digits from other scripts. The implementation already uses ICU for normalization and character properties, so I'm building on ICU. I'll return all boundary offsets with s.size() as the final entry, because callers can then index or binary-search that list. An iterator object would leak ICU types into this header.

Pure-ASCII input is common, so it gets a fast path: each byte is its own character except LF directly after CR. The ICU character break iterator is thread_local and reads the UTF-8 through a UText. I have to reset it to an empty string afterwards, because otherwise it keeps a pointer to memory that is gone. If ICU fails, I fall back to code-point boundaries. isLetter, isNumeric and isWhitespace map to Alphabetic, numeric value and White_Space. Tests should cover empty input, CRLF, a combining accent, a ZWJ emoji, invalid bytes, and digits and fractions from other scripts.